A web site published with "mag web" ships the reader's compiled code but carries no licence text. The reader is GPL software and bundles third-party libraries, so a published site should come with the reader's and its libraries' licences, the GPL's full text, and a note on where the source is. It should also link to them from the page, and do so both for a served folder and for the single self-contained page. Magazine authors should be able to include their own licence text as given. When they don't, the site must claim no licence for the magazine.

Today the web command fills the reader's page template by finding two marks, the magazine mark and the reader mark, and splicing the magazine's script and the reader's script in their place. FillPage hardcodes exactly those two marks. It requires the reader mark to come after the magazine mark and rejects the page with "not the web reader's page (its marks are missing)" otherwise. Nothing licence-related is written anywhere. A site built from the GPL reader therefore goes out with the compiled JS and wasm but without the notices it is obliged to carry.

I want the page template to gain a third mark, "<!-- vetra:licences -->", where the link to the licences goes. Adding a third hardcoded mark to FillPage would mean more ordering checks and more substr arithmetic. Instead I'll have FillPage take a list of mark/text pairs. It finds every mark in the page as it stands, fails with the same message if any is missing, sorts the positions, and stitches the output in one pass. Searching only the original page matters, because the text put in for one mark (the base64 magazine, the reader script) must never be scanned for another mark. The old "reader after magazine" ordering rule goes away. The marks can sit in any order, but each must be present. The test fixtures' vetra.html files now carry all three marks. The real template in the reader build has to gain the licences mark too, and I still need to check where that lives.

The licence text itself is a fixed body covering the reader, its libraries, the source location, the GPL text, and a placeholder "@MAGAZINE_LICENCE@". SiteLicences replaces the placeholder with the file named by a new --licence option, read as the authors wrote it. Without --licence the placeholder becomes empty, so nothing is claimed for the magazine. For a folder site that text goes to licences.txt beside index.html, and the page links with href="licences.txt". For --single-file there is no second file, so the text goes inside the page under an anchor and the link points at "#licences-text". There it must be HTML-escaped, which is what HtmlText is for. A missing --licence file should fail like any other input error, with one line naming the file.

Edge cases: the licence file may contain HTML-special characters like '&'. In licences.txt they stay raw, but in the single page they must become "&amp;". The placeholder must not survive into the output in either mode. The licence must also be read before anything is written, so a bad --licence path leaves no half-built site, as the existing errors test expects for other failures.

The help text for the web command should say that licences go beside the reader or inside the single page, and that without --licence none is claimed for the magazine.

For tests I'll extend the one-line-errors table with a case where --licence names missing.txt and expect the message to name it. A new test runs three cases: a folder site with --licence, a folder site without it, and a single file with it. Each checks that the licences contain the reader's notice, the LZO author's name, "OpenMPT contributors", the GPL's source-offer section, its heading and its end line. Each also checks that the placeholder is gone, that "CC BY-SA" appears exactly when a licence was given (escaped as "&amp;" in the single page), and that the page holds the right link.